The TL-D8150 servo position limits (10 to 190) and the rule for which commands answer with a value are defined twice, once in each of two source files. The copies can drift apart. I want one shared definition so both places agree on the board's behaviour.

This file defines SERVO_LOWEST and SERVO_HIGHEST, used to judge whether a position read back is one the board can take. It also defines repliesWithValue: commands up to 23, 58 to 64, and 67 to 79. The link file keeps its own copy of the same servo bounds for clamping pose values. It also has isQueryCommand, which spells the same command set differently, with 58 split out from 59 to 64. Both files encode one fact about the board, so a fix made in one could miss the other. I am moving the bounds and the predicate into the class header as static members, next to the other board constants. The link then calls repliesWithValue instead of isQueryCommand. repliesWithEcho is only used here, so it stays in this file.

Since this file is probably not a member of the link class, I still need to check that it reaches the moved names through that class, by qualified name or otherwise. The moved pieces keep their values: bounds 10 and 190 and the same ranges. A test should pin that a value-answering command such as 58 counts as a query, that 24 does not, and that position reads at 9 and 191 are rejected while 10 and 190 pass.